The stream machine's tests are written against the product's real waits: ten-second open timeouts, fifteen-second buffer bounds, one-to-sixteen-second reconnect gaps, and a 150 ms settle spelled out by hand. The expected times are arithmetic on those numbers, so retuning any wait means rewriting tests that are not about that wait. Several rules are also packed into single long tests. I want each rule checked on its own, with short waits, and the product's defaults checked exactly once. I also want cover for engine failures, a missing sound device and events from a superseded load.

Today the fixture builds the machine from default settings, and every test moves the clock by literal amounts that mirror them. The gaps vector holds values from 1150ms to 30150ms, advance(9999ms) stands for the open timeout and advance(14999ms) for the buffer bound, and nearly every end is followed by advance(150ms). The end-settle wait and the buffer-count step are not settings at all. They are constants in the machine's source, so a test cannot shorten them, and it can only restate them. The drop test alone runs eight failed tries and then a hanging one, and the never-played test carries a certificate case on its tail.

The machine is changing under these tests as well. The settle delay and the buffer-count step become settings, and the defaults are written out in place in the settings struct. An update() step now comes before decide(), and decide() hands back a stream status instead of a ready-made strip line. playing() is renamed to wanted(). So the fixture's decide() has to call update(now) first and turn the status into a line through the status text code. Every playing() check becomes wanted().

My approach is one test that pins every default: 10s, 15s, the 1/2/4/8/16 s schedule, 30s, 2500ms, 150ms and 250ms. After that, a fixture builds the machine from short waits, and each expectation is written in terms of the settings object rather than numbers. I could keep the defaults and only swap the literals for field reads, but then the tests would still run through minutes of simulated time. The shortened waits keep each test readable. I leave stallBound at its default because the stall test measures buffer levels, not clock time. That test checks that a fall of exactly the bound from the fullest reading triggers a replacement, while a fall 100 ms short of it does not. A reading that arrives with the end already in does not count.

A helper, dropAfterPlaying, brings a station to the point of waiting for its first new try. That lets the old combined tests split apart. The retry test walks the schedule plus three tries at the retry wait and asserts one load per try. A separate test checks that a hanging try is cut off at the open timeout and then waits for the next scheduled delay, so the gap is openTimeout plus reconnectDelays[1]. The never-played test now also checks that the station is no longer wanted. Final failures become a table: an untrusted certificate, and an audio-output init failure that should read "No sound device".

The edge cases need care now that the waits scale. The playlist test steps by openTimeout/40 and stops while two steps remain before the timeout, so the final two-step advance lands exactly on it. The buffer-count test pushes updates every sixth of the step and must see repaints at least a full step apart. It now matches the state "Buffering" exactly and prints the whole line on failure, which probably reflects how the status splits state from percentage; that still needs a look. Tests like the stopped-file one advance by sums of settings in place of 60s or 120s, which still outlasts the open timeout and the retry wait.

There are two new tests. In the first, a lost engine, an unavailable engine or a refused load each ends the stream with its own reason, leaves nothing waiting, and leaves the station unwanted. In the second, a reply and an end carrying the serial and entry of an earlier load change nothing. The state stays "Connecting…" with no stop sent, and the newer load still reaches Playing. The adapter also has to build its machine from one settings value and call update() before decide().